The solver's reports overstate and under-show. A solution found without a game to play it in should never be reported as replayed. A generated plan script should leave whoever replays it seeing the final state of the game. Both need to hold and stay held.

Today the search test only checks the positive case: a rich stage solved with a game reports `replayed` true. Nothing checks what `replayed` says when `solveStage` is called with just the stage and a budget. If the flag is set from solvability alone, or defaults to true, a caller would trust a solution that nobody played through. The flag should mean that a real replay happened, so without a game it must be false even though `solvable` is true. I pin this with a second call on the same `paid` stage at budget 1. I expect `solvable` true and `replayed` false, and the implementation probably needs to set the flag only on the replay path.

For plans, the test checks that the script starts with the "# Stage 4" header and contains "click menu Command2". It does not check how the script ends. I want a final `show` line, so the script must end with "\nshow\n". Checking the end catches a missing command, a trailing blank line and a misplaced `show`. The script generator probably needs to append it.